The scroll-performance benchmark has its own copy of the routine that duplicates the sample package into a temporary folder and points the client API at the local sample server. The start-up benchmark carries an identical copy, and the configuration tests rewrite system.json in their own way too. Three separate copies of the same file handling can drift apart and mask each other's faults. This benchmark should use one shared way of copying and editing the package, without pulling in the test framework.

Right now this benchmark's main copies every file under BV_PACKAGE_DIR into a QTemporaryDir. It then replaces "http://127.0.0.1:8765" in ConfigureFiles/system.json with the sample server's base URL by truncating and rewriting the file in place. The start-up benchmark has the same function word for word. The configuration tests do their own rewrite with ASSERT_TRUE around the file opens, so they cannot share code written for gtest. That is why the shared version goes in a header-only helper under support, in a testsupport namespace, that returns bools instead of asserting. Benchmarks can then include it without linking the test framework.

The helper takes the source folder as a parameter rather than reading BV_PACKAGE_DIR itself, since that macro is defined per target. Here I pass QStringLiteral(BV_PACKAGE_DIR) explicitly. The rewrite removes the old file before writing, because a copied package file may be read-only or a link; truncating in place would fail on a read-only file and would write through a link. mkpath is now checked too, not ignored. Once the local copyPackage is gone, the QDir, QDirIterator and QFile includes in this file have no other users here, so they can go. QTemporaryDir and QElapsedTimer stay.

The call site keeps its error message and return code, so the benchmark behaves the same when copying fails. The start-up benchmark and the test fixture switch to the same helpers at the same time. What is worth pinning down in tests is that a copied package ends up with every 8765 address replaced by the given base. It should also be checked that a read-only system.json still gets rewritten.